The rear panel's lettering is hard to read and does not match the rest of the plugin art. Text comes in several small, slightly different sizes, mostly in dim grey. It mixes sentence case with capitals. The "turn back" hint sits at a hand-picked offset instead of being centred. I want every label on the rear panel drawn at the same text size the other panels use, set in capitals and a little brighter. The hint should be centred under the panel, and the maker credit should line up with the version number the editor prints. Everything should stay legible without crowding.

Today the rear panel picks its own sizes everywhere. In `drawRatingPlate` the description lines are Sans at 7.2 and the credit caption is SansBold at 6.2. The note names in `drawStringChart` are 6.2. The hint in `writeRearPanel` is 6.8. The greys are 0xb9b2a5 and 0x8f897e, which read weakly on the dark panel. The header band, the knob legends, the web button and the designer picture are all moving to the single shared `kTextSize`, so the rear panel is the odd one out. The fix is to make it use `kTextSize` too, not to tune each size again.

The catch is that the larger size doesn't fit the old layout. On the rating plate two descriptive lines sit between the product name and the brass rule. At the new size I keep only one line, "SYMPATHETIC STRING REVERBERATOR", in capitals at baseline 99, and drop the line about twelve strings because the string chart below already says that. The rule then moves up from 111.25 to 106.25. The credit line has to end before "VERSION", which is right-aligned at `kVersionLabel.left - 5`, so "DESIGNED AND BUILT BY QUENDRA" becomes "DESIGNED BY QUENDRA". Its tracking drops from 1.4 to 0.8 so it doesn't run into that label. The editor writes the version itself in Arial 10, centred in `kVersionLabel`. I therefore put the caption on `centreY() + 3.5` and note why in a comment. Otherwise the next person will assume the offset is arbitrary.

In the string chart, labels like "C#" and "G#" get wider at the bigger size. At an 18 px pitch neighbouring names would nearly touch. I widen the pitch to 20 and keep the centre and y. The twelve strings still span symmetrically around `centre` because the offset is `(i - 5.5) * pitch`. The labels move down from y + 12.5 to y + 14.5 to clear the bigger glyphs above their baseline. The red C and the plain colour each get a brighter tone so the red still stands apart.

For the hint, I could just nudge the fixed `kPanelWidth / 2 - 78` offset, but that breaks again whenever the text or size changes. Instead I measure the string with `textWidth` and add the mark's diameter plus a 7 px gap. The whole group is then centred on the panel, in the same way the web button already centres its globe and label. The mark radius grows slightly to 4.6 to sit with capitals. The baseline moves to 247 to line the capitals up with the mark at y 243.

The remaining risk is overlap I can't judge from code alone. The shortened credit still has to end before "VERSION" once the real font metrics apply. The rear-panel artwork may also have other text sizes that need the same treatment. The string bed on the front moved, but that doesn't touch the rear chart.

A test should render the rear panel and check a few things. The hint group's left and right extents should be equal around `kPanelWidth / 2`. The credit's right edge should stay left of the "VERSION" label. The twelve note labels' boxes shouldn't intersect. A reference-image comparison of the whole panel would catch drift after that.